The emulated-device header does not follow the project's formatting conventions. Its includes are out of alphabetical order, trailing comments use uneven spacing before the `//`, and the namespace-closing comment has one space instead of two. Bring the file in line with the formatter's style so that an automated format check passes. The work must cause no change in behaviour.

This header declares the emulator's device wrapper. It holds the `Reply` and `PresenceChange` structs, the link, the plug state and the reply buffers. Its formatting has drifted from what the project's formatter produces. `DeviceOptions.h` is included before `DeviceLink.h`, so the includes are not in sorted order. Trailing comments on `offset`, `unpluggedByHand_`, `written_` and `outputBlocked_` are padded with extra spaces. The namespace closes with `} // namespace orva::emu` rather than two spaces before the comment. A formatter run over the file would rewrite all of these, so a format check probably flags the file as it stands.

I plan to make exactly the edits the formatter would make and nothing more. I will swap the two device includes into alphabetical order. Each trailing comment will get two spaces before `//`. Where comments sit on consecutive lines, as with `written_` and `outputBlocked_`, they stay aligned with each other at the formatter's minimum column rather than the hand-padded one. The closing namespace comment also gets two spaces. I am not reflowing or rewording any comment, and I am not touching declarations or member order, so the type layout and behaviour stay identical. Swapping includes is harmless as long as the two headers don't depend on each other's order, which I should confirm by building. No new test is needed. The check is a clean build plus the formatter reporting no changes for this file.